The backup module's backup-and-restore entry point does nothing today. Asking for a backup/restore cycle, which the activity window offers alongside the scheduled backup, silently returns without backing up or restoring anything. The cycle should actually run: back up the database, restore it, and swap the restored copy in for the live database file, logging as it goes. This works only if the module can reach the installation's maintenance script and the database files.

Right now TDatosLic::RunBackupRestore has an empty body. RunScheduledBackup, by contrast, builds a helper object and delegates to it. TDatosLic already owns the catalogue, the IBBackup/IBRestore services, the log and the service control. What it lacks for a full cycle is a way to launch the installation's maintenance script, a way to exchange a database file for its restored copy, and something that reports database state. So I'll add an IShellLauncher and an IDatabaseFiles port to BackupModuleContext and StartupPorts. The Win32, POSIX-Qt and console mains each get concrete launchers, and the test program gets recording fakes. TDatosLic stores the two ports and a FirebirdDatabaseState built from the Firebird client API.

I follow the pattern RunScheduledBackup already uses and keep the sequencing out of TDatosLic. A dedicated TBackupRestoreCycle gets its collaborators handed over as an aggregate, plus the window's RestoreNow. Initialization order matters: databases_ is declared before serviceMemo_, which Services captures by reference, so members are initialized in declaration order whatever order the initializer list uses. Tests should check that the cycle really runs through the recording shell and database-file fakes, and that the ports are wired from startup into the module.